When the settings file cannot be written, for example because it is read-only, closing the main window runs into a failure while it saves the recent-files list. The user should see the same "Unable to write to …" message and the window should still close. A broken settings file must never stop the program from ending.

SaveRecentFiles creates the settings directory and opens an IniFile on the settings path. It then calls WriteRecentFiles with no guard, so when the write fails the Error it throws escapes. This method probably runs on the close path. An escaping exception there either aborts the close or ends up somewhere unhandled, so the user gets no proper message. The explicit save command already reports this case as "Unable to write to " followed by the path, through the prompt mechanism.

I'll catch Error around WriteRecentFiles only and pass e.what() to Ask().ShowError. The close then goes ahead. I'm deliberately not letting the caller veto the close, because a read-only file would then trap the user in the program. I need to add the error header. The settings test should set the file read-only, first check the failed save prompt, then show and close the form. It should assert that close() returns true, that exactly two prompts were shown, and that the last one is the same "Unable to write to" message.